The sources in the map code are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit, at least one line runs past it, and a file's own header is listed among the other project includes instead of first. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters real changes and reviews. I want the link search file, and the neighbouring map files, brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

The link search file opens with a comment describing how the search walks block rows and grid blocks, then includes its standard headers, then the project headers in alphabetical order. So "map/link_search.h" sits between "map/key_range.h" and "map/road_block.h". That header is probably this file's own interface. The formatter's include rules put the main header first, in a block of its own, ahead of the standard and project groups. The fix is to move it to the top and leave a blank line after it. The other project includes keep their order.

The rest of the file only needs rewrapping. In FindSegmentsAroundPoint the lambda passed to WalkLinksAround is aligned under the opening parenthesis, which pushes the whole body far to the right. With the lambda's parameter list this long, the formatter instead breaks right after the parenthesis and indents the arguments one continuation step. The lambda signature then fits on one line and the body sits at a normal depth. The signature of FindLinksAroundPoint is wrapped earlier than it needs to be, so "int32_t& count" can move up onto the first line. In FindLinksAroundPoint's lambda, the one-line for loop that sets meets from SegmentMeetsWindow on consecutive points runs past the limit. Its body goes on the next line.

I am letting the formatter decide every line rather than hand-tuning a few of them. Hand edits drift from the tool's output and bring the same noise back next time. The catch is that every file the formatter touches has to be taken at once, or the check still fails somewhere. The other map sources get the same treatment: MapOneFile and MapOpen signatures, GetLimitsForLink, MarkedCollections' SetLinkPart, GetLinkPart and the realloc expression in AddObject, and the corrupt-file test table. In the test table, several cases collapse onto one line and a couple split. Where real edits land alongside the reformatting, such as the points buffer size in MapOpen, they need their own review and should not be hidden in the whitespace.

The edge cases are all about keeping meaning intact. Inside the lambdas, nothing must move except whitespace. The overflow branch that keeps overwriting segments[capacity - 1] must stay, along with its comment. The early return when a link does not meet the window must stay, and so must the `count < capacity` return that stops the walk. The `n == 1 && b.code == kEncodingStep` case for a single-point link must stay as it is. After sorting, the comparison lambda for std::sort is unchanged. Moving link_search.h first also shows whether that header is self-contained. If it quietly relied on something included before it, the file will stop compiling, and that needs a look rather than a reordering back.

Since nothing is meant to change behaviour, no new test is needed for this file. The existing map tests, including the corrupt-file cases, should pass unchanged. The format check over the tree should report no differences. A plain build matters too, because the reordered include is the one spot where pure formatting can break compilation.